The month calendar shows days that have reminders in bold, but a screen reader user cannot tell which days those are. The calendar should announce its marked days, with a count of reminders for each, and keep that announcement current as the months shown change.

Today markCalendar builds MONTHDAYSTATE arrays from gCounts and hands them to the grid. MCN_GETDAYSTATE does the same when the user pages to other months. Both only make days bold, and boldness never reaches assistive technology. The simplest hook is the control's window text, which a screen reader reads as the control's name. So I need a string such as "9 December, 2 reminders; 11 December, 1 reminder" covering the visible range. I want it to be a pure function in the gui list-rows code, so it can be tested without Win32. It will walk the counts map from lower_bound(first.dayNumber()) up to and including last.dayNumber(). It skips entries whose count is zero or below, uses the singular for 1, and returns empty when nothing is marked.

On the Win32 side, nameMarks reads the visible range through MCM_GETMONTHRANGE and sets the text. It falls back to "No reminders this month" when the string is empty. markCalendar calls it directly. Inside MCN_GETDAYSTATE the grid is still mid-update, so I post a WM_NAME_MARKS message and rename afterwards instead of querying then. Tests should pin down the inclusive bounds at both ends, the skipped zero counts, the singular and plural forms, the "; " separator, and the empty result.